The virtual controller used for testing only acts like a point-input controller in two places. First, its "@READ DIO" output always reports hold, in-position and busy, even when it plays a pulse-train controller. A real pulse-train unit reports zone, in-position and enable in those three slots. Second, "@?PRS" only ever answers 0 or 2, so a test cannot show the intermediate 1 or 3 that a real unit returns while it switches between positioning and pushing. The simulator should reproduce both behaviours, so that the host-side code that reads them can be tested against realistic answers.

Today dioReply() builds the DO string the same way for every kind. It starts with the alarm bit (new model only), then the servo bit. After that come a fixed '0' for hold, !m_motion.active for in-position and m_motion.active for busy. It ends with servo && !alarm for ready. The QueryPRS case in handleCommand() answers "2" if m_pushing is set and "0" otherwise. Neither part can produce what a pulse-train controller reports, or what any controller reports in the middle of a mode switch.

For the DO string, I'll branch on m_kind == Kind::Pulse inside dioReply() and keep the point-input path exactly as it is. In pulse mode, the third slot becomes a zone bit, the fourth stays the in-position bit, and the fifth becomes an enable bit that mirrors m_servo. The zone bit needs a new private helper, inZone(). It walks the ControllerMemory zones, skips any that are not set or whose bounds don't parse through toNumber, and checks whether position() lies within them. Position is stored in hundredths of a millimetre, so I'll scale each bound by 100 and round. I'll also order the pair with qMin/qMax, because a zone may be entered with its ends reversed. Both ends count as inside. The old model still leaves out the alarm bit. I'll update the header comment to describe both kinds of DO string and the pulse-train DI meanings (7th PRESS, 9th CCLR, 10th ALR).

For PRS, I considered adding a real timed transition. A plain test hook is simpler and lets a test hold the in-between state for as long as it needs. So I'll add setPressTransition(int) backed by m_pressTransition, defaulting to 0. When it is non-zero, QueryPRS returns that number. When it is zero, QueryPRS falls back to the m_pushing answer as before. The setter doesn't check its value. The comment says 1 or 3, and passing anything else is the caller's business.

Tests should cover these cases:
- Pulse-kind DO with the position inside a zone, outside it, and exactly on a bound.
- A zone whose a is greater than b.
- An unset or unparsable zone, which must be ignored.
- Enable tracking servo.
- The old model dropping the alarm bit.
- Point-input DO unchanged.
- PRS returning 1 or 3 while a transition is set, then 0 or 2 again after it is reset to 0.